At PNG levels 8 and 9 the writer still filters every row the way libpng does, by the smallest sum of magnitudes, and leans on libdeflate's slowest, near-optimal parsing to stay smaller than zlib. That per-row rule misses pictures where one filter leaves identical bytes row after row, which compress to almost nothing. The top levels should choose filters that actually compress better, stay no larger than libpng's files on photographs, and be faster. Whatever filters get chosen, every decoder must still read back exactly our pixels.

Today `WriteImageRows` drives a `RowFilter`. For adaptive pictures (no palette, 8 bits or more) it tries None, Sub, Up, Average and Paeth on each row and keeps the one with the smallest sum of signed magnitudes, the lower type on a tie. That is libpng's rule. `DeflateLevel` maps levels 8 and 9 to libdeflate's 10, because its comment says only the near-optimal parser comes out smaller than zlib there. So the extra effort at the top goes entirely into the deflate search, and the filter choice stays a heuristic that never looks at what compresses.

The heuristic fails in a clear way. Suppose every row is the row above plus the same per-byte steps, say +100 or −100 modulo 256. Then Up leaves the same bytes on every row, and deflate turns those into long matches. But each Up byte has magnitude 100, so the sum rule can prefer a filter with smaller magnitudes that leaves varied bytes. I plan to let the top levels try filterings band by band. I compare three candidates over each band: the minimum-sum choice, each row's filter with the fewest bits by its own byte counts, and Up on every row. A quick compression of each band decides which one is kept. The comment I am writing beside `AdaptiveChoice` puts this at about a sixth of libdeflate's level 8. So levels 8 and 9 can drop to libdeflate 8 and still beat zlib. Below level 8 compression is cheap, and the extra trials would cost more than they gain, so those levels keep the minimum-sum rule.

A simpler alternative is to keep `RowFilter` and add an entropy-based per-row choice. That still judges each row alone. It cannot see that identical rows repeat, which is exactly where Up wins. Trying whole bands against a real compressor captures that, at a bounded cost. Palettes and depths below 8 bits keep no filtering, as libpng leaves them.

This changes the contract the tests rely on. `WritesEveryLevel` currently requires the inflated image data to equal libpng's filtering at every level. At 8 and 9 that no longer holds. So I compare the filtered bytes to libpng's only up to level 7. At every level I still check that the inflated data has the full `(width*3+1)*height` length, that libpng and Pillow decode our pixels, and that sizes do not grow with the level beyond the existing 64-byte allowance. The `PngLevel` round-trip check stays as is.

I also need a test that pins the new behaviour. I will build a 120×160 photo-like picture and overwrite its first 64 rows with the stepped pattern, using seeded random starts and steps of 100 or 156. At level 9, every stepped row after the first must carry filter type 2. libpng at level 9 must not pick Up on those rows, which proves the case really defeats the sum rule. At least three filter types must appear across the picture, so the rest is not simply forced to Up. Our file must come out smaller than libpng's level-9 file. Then it must decode to the source pixels through libpng, Pillow and our own reader.

Edge cases follow from the bands themselves. The first row has no prior row, so Up there is predicted from zeros, and the test skips row 0. Band boundaries cannot break decoding, since each row's type byte stands alone. A short allocation still throws `PictureError`, as the header now states for `FilterRows`.